The editor keeps the pointer position only in whole pixels, so a pointer sitting between pixels gets truncated before any key command sees it. Pasting at the pointer should use the true fractional position and round it to the nearest pixel, with exact halves going to the even neighbour, so placement is predictable rather than biased in one direction.

In the key command test, `state.PointerX` and `state.PointerY` are set to whole numbers, 48 and 30, and the expected rows for pasting and the canvas check assume the pasted sun lands exactly there. Once the pointer can hold sub-pixel values, which probably means the editor state fields become floating point, an integer pointer no longer exercises how paste turns it into a slot position. I want the test to feed a half-way pointer and still expect the sun at (48, 30). Using 47.5 and 30.5 pins the rule in both directions: 47.5 rounds up to the even 48 while 30.5 rounds down to the even 30. Plain round-half-up would give 31 for Y, and truncation would give 47 for X, so either mistake breaks the test.

The expected case table should not need to change, since the landing spot stays (48, 30). I only adjust the header comment to say the pointer is "near" (48, 30), and add a note beside the assignment explaining the rounding. The rounding in the paste code still needs a look to make sure it uses half-to-even.